Today the mailing part of the program only works against a local SQLite file. We also want to run it against a PostgreSQL server, and these queries still assume SQLite. They use rowid, pragma_table_info and mixed-case column names that are not quoted. Some also rely on rows coming back in insertion order without saying so. On a server they fail or return rows in an undefined order.

Every query here should give the same answers on either engine. That covers customers, sent and unknown recipients, mails, recent accepted sends, and writing or updating send records. Nothing should change for existing file users.

Each function here builds a Statement from connection.handle(), which is the raw SQLite handle, and writes SQL in SQLite's dialect. A few things will break on PostgreSQL. Columns like 客户ID and 邮件ID are written unquoted, and PostgreSQL folds unquoted identifiers to lower case, so they would not match the mixed-case column names. Records are keyed and ordered by rowid, which a server table does not have. hasColumn asks pragma_table_info, which is SQLite only. readCustomers has no order by, so on SQLite it probably relies on the table's natural order. A server gives no such promise.

My plan is to make Statement take the Database itself rather than its handle, so the statement can reach whichever engine the connection uses. I will quote every identifier that contains Latin capitals: "客户ID" and "邮件ID". SQLite accepts double-quoted identifiers, so the file case is unaffected. Purely Chinese names such as 客户名称 or 发送结果 have nothing to fold, so they can stay unquoted. I will not rewrite each query twice per engine. Only the pieces that truly differ go through small dialect helpers keyed on connection.engine(). One gives the record key, which is rowid on a file and 记录ID on a server. Another gives the column-existence query. The rest of the SQL is written once in a form both engines accept, and I splice the key into the SQL text with arg().

readUnknownCustomers has a subtle case in length(?3). PostgreSQL cannot pick a type for an untyped parameter passed to length, so I cast it to text. The same parameter is compared with = later, and that comparison works either way. The query also uses numbered ?1 and ?3 placeholders. I still need to confirm that Statement carries those, and plain ?, over to the server's own placeholder form. The "latest record per customer" test becomes max() of the record key. That is only correct if 记录ID increases in append order on the server, which I need to confirm against the schema.

Ordering matters in two spots. readAcceptedSince walks records newest first and stops early, so it orders by the record key descending. readCustomers should follow the grid's order, which is by customer number, so I add order by "客户ID". On a file that is probably the same as rowid order, assuming 客户ID is the integer primary key. I will leave a comment saying so.

SendRecords prepares its update against the record key. checkWritable deletes the probe row by the key that append returns. On a server, append must therefore return 记录ID and not an SQLite last-insert rowid. I need to check that append does this, because otherwise the probe row stays behind. The other callers in the project have to move to the Database-taking Statement too. That includes the send-record page, the refusal list and the customer import, and probably a beginSnapshot and a now() in the dialect.

Tests should run the same scenarios on both engines. readCustomers must return customers sorted by id. readSentCustomers must count only '成功' rows. readUnknownCustomers must pick a customer whose latest record is the sending result or starts with the unknown prefix. It must drop that customer when a later record supersedes it or any success exists, and also drop customers no longer in 客户表. readMail should work with and without the 广告 column. readAcceptedSince should return newest first. checkWritable should leave the table unchanged.